The server media tests define their own copies of the Qt event-loop helpers for starting a QCoreApplication and for waiting on a condition with a timeout. The streaming tests do the same. Keep one shared copy so the test files cannot drift apart.

Right now this test file has a private EnsureApp that builds a QCoreApplication named "server_media_tests" when none exists. It also has a WaitFor that pumps processEvents and sleeps 10 ms until the predicate holds or the default 30000 ms runs out. The streaming tests carry an identical WaitFor. The media tests' TestApp.h already holds an inline EnsureApp. So I'm moving WaitFor into TestApp.h next to it, unchanged, and adding the QThread and functional includes it needs. This file then pulls in "../media/TestApp.h" and brings in testing::EnsureApp and testing::WaitFor with using-declarations. That keeps the existing calls unchanged. QCoreApplication, QElapsedTimer, QThread and functional no longer need to be included here.

One difference: the application name now comes from whatever the shared EnsureApp uses. That name probably doesn't matter to these tests. The default timeout and the semantics stay the same, so the tests should still build and pass as before, and that is what checks the change.